The UDP host and the TCP host each build the RTU frame for an incoming Modbus request by hand, with the same unit-plus-PDU-plus-CRC code copied in both. The two copies can drift apart, for example in how the CRC is placed or how the length is sized. Both transports should put a request on the line through one shared piece of code.

Right now UdpHost::received decodes an MBAP frame and, if it consumes exactly the received count, allocates pduLength + 3 bytes. It writes the unit, copies the PDU and appends Crc16 over the first pduLength + 1 bytes, low byte first. TcpHost::received does the same thing, except that it casts the sum (u.pduLength + 3) rather than casting pduLength and then adding. The comment "would put it there" appears in both, after "a gateway" in one and "the gateway" in the other. That is plain duplication, and the small difference in casting already shows how the copies drift.

I'll add a static TcpHost::RtuRequest(unit, pdu, pduLength) next to the existing static MbapAnswer, since TcpHost already holds the shared MBAP/RTU conversion helpers and UdpHost already includes TcpHost.h. Both hosts then call it, and UdpHost no longer needs Crc16.h. The behaviour is meant to stay byte-for-byte the same. A test should check a known request, for example checking that the unit comes first and the CRC sits low byte then high byte. It should also cover a zero-length PDU, which gives a 3-byte frame.